TIniFile::UpdateFile always writes "\n" line ends. An ini file that other programs read as Windows text needs "\r\n", so a CRLF file we update comes back with mixed or Unix line ends. Callers need a way to ask for Windows line ends on write.

Right now UpdateFile builds the text by appending a literal "\n" after each preamble line, each "[Name]" header and each section line. The loaded file's line ends play no part in the output. I could try to detect CRLF on load and copy it. But the header comment describes the line end as a caller's choice, and detection gets messy with empty or mixed files. So I'll store a FLineBreak member that defaults to "\n" and add SetLineBreak to change it. Then all three appends use that member, and existing callers keep the same output.

The test should pin down exact bytes. It writes a CRLF file with a "* title *" preamble, a blank line, and sections A and B with a blank line between them. It sets "\r\n", writes x=1 into A and y=z into B, calls UpdateFile, and checks that every line, blank ones included, ends in "\r\n" and that x=1 lands before A's trailing blank line. The expected string only works if reading drops the carriage returns from the loaded lines. Otherwise "\r\r\n" would show up, so the parser probably needs a check.